The puzzle form's class carries too much drawing detail. It does its own game logic and input handling, but it also draws the rubber band and the found and unfound word capsules through an exclusive-or or copy pen. It also tracks which cell the keyboard's cursor frame is on and paints that two-tone frame onto whole device pixels. That code is spread over the form's source files and header. The drawing of bands, capsules and the keyboard frame should live in one place the form owns. Everything should look and behave exactly as it does now.

Today the form draws everything itself. DrawBands joins the capsule areas of its bands, opens a WindowDC over that area, selects the palette and a one-pixel solid pen in the given colour, sets the pen mix, and draws each capsule. It is called for the rubber band during press, track and release, for a found word's mark, and for the unfound words at time-out. The keyboard frame takes more state. The form keeps frameShownAt_. ShowCursorFrame compares the wanted cell with that member and, on a change, calls ShowSurface over the area of the old cell and of the new one. CursorFrameArea builds the cell's box from CursorFrameOf and widens it by kFrameEdgeWidth. PaintOverlay rounds that area to device pixels and paints an outer Cursor-coloured frame and an inner CursorEdge frame using FillFrame.

None of this is game logic, but it sits beside the timer, sound and hint handling. It also pulls platform and standard headers into the form's files: DisplayScale, GdiTypes, utility and initializer_list. I want one member, a SelectionPainter named painter_. It is built from the form and the kit in the constructor's initializer list. It owns DrawBands, the frame's shown cell, the area computation and the overlay paint. The form keeps only the decisions about what to draw and when.

The form still decides which cell is wanted, so the checks in ShowCursorFrame stay in the form: CursorShown, releaseRequested_, and whether the form holds focus. It then calls painter_.ShowFrame(wanted, Origin()). The painter compares that cell with the one it last showed and invalidates only the old and new areas. PaintOverlay keeps the releaseRequested_ guard and hands the QPainter and Origin() to painter_.PaintFrame. The check for an empty frame moves into the painter along with the stored cell. I could pass the stored cell back into the painter on each call instead. But the frame's state and its drawing belong together, and the painter needs the form anyway for ShowSurface, the WindowDC and devicePixelRatioF.

There are a few edge cases to keep. When the frame is hidden by passing an empty optional, the old area must still be invalidated so the frame disappears. When the cell hasn't changed, nothing should be invalidated. On a fractional scale factor the edges must still land on whole device pixels, and the two frames must nest exactly as they do now. PaintOverlay has to skip the frame once release is requested, even if the painter still holds a cell. The painter is declared after kit_ and puzzle_, so the initialization order in the constructor matches the declaration order.

Several other places change with this. Every DrawBands call in the selection, found-word and time-out code becomes painter_.DrawBands with the same arguments. The header drops DrawBands, CursorFrameArea, frameShownAt_ and the initializer_list include, and includes ui/SelectionPainter.h instead. This file drops FillFrame, kFrameEdgeWidth and the headers they needed. The comment on PaintOverlay shrinks to say the frame lies over the form's pixels, never in them.

A test should pin down that moving the cursor invalidates exactly the union of the old and new frame areas. It should check that repeating the same cell does nothing, and that hiding the frame invalidates the old area and afterwards paints nothing. On a ratio such as 1.5, the frame's outer and inner rectangles should match the device-pixel rounding the form uses today. Exclusive-or drawing the same band twice should leave the pixels unchanged.